A setup cannot be stopped once it starts. Closing the window only says a configuration is under way, so an operator facing a long import has no way out except killing the program. A run cut short that way, or by a power cut, leaves a server folder and perhaps a service behind. Every later attempt is then refused because MySQL already exists, and nothing can say what that run made. Closing the window should offer to interrupt the setup and undo it. A run that was cut short should be found at the next start and offered for undo, touching only what it made.

Today Form_QueryUnload sets Cancel from Em_Andamento() and, when a run is going, only shows kEmAndamento. cmdConfigurar_Click runs Executa_Etapas inside an Execucao_Protegida whose code is kSaidaEtapa + 1. It calls Desfaz_Instalacao only when a step fails, working from criado_, which exists only in memory. A kill or a power cut loses criado_ entirely. Afterwards Verifica_Pedido finds the MySQL folder and refuses with kMysqlExiste, and nothing can tell that folder apart from one the operator made by hand.

I am handling the two needs separately. For interruption, the runtime gains an interruptible span and an interrupted flag. Interrupt() takes effect only inside the span and wakes the waits. I open the span with a small RAII guard around the steps, so it closes however they end. Closing it also clears the flag, so Desfaz_Instalacao's own commands actually run. In Form_QueryUnload I ask with vbYesNo only while the span is open and no interruption is pending. A removal or an undo is short and bounded, so it still gets the old message. In Executa_Etapas I skip any step once the run is interrupted and force the step under way to Falso. The log and console then say "interrompida", not "falhou". Falha_Etapa returns early in that case, because the interruption is the real reason. Encerra_Configuracao takes an interrompida flag, shows kInterrompida, and sets kSaidaInterrompida as the exit code.

For runs cut short I keep an on-disk record. It holds the start time, the drive, the current step and the folder's identity. I write it before the first change and refuse to start if that write fails. I update it at each step, and Anota_Pasta_Criada adds the FolderIdentity once the first step has made the folder. A plain "the folder exists" check is not enough, because the folder may have been removed and remade since the run. So the undo touches the folder only when its identity still matches the one recorded. It removes the service only if the run had reached step 3, where registration begins. If the undo succeeds I delete the record. If it does not, I keep it so the next start offers the undo again.

Form_Load offers that undo interactively when the program is not unattended. Verifica_Pedido also refuses a new setup while such a record exists, naming the earlier run. Without that, a new run would work beside the old leftovers, and its undo could no longer tell its own folder and service from the old ones. The unattended path is meant to undo the earlier run without asking; I still need to look where that happens.

There are smaller adjustments too. The Execucao_Protegida code becomes kSaidaInterrompida, and the log header moves inside that span. Reading the archive for the header takes a while, so an early end is never taken for success and the operator can already interrupt. Because the exit code may not yet be step-based when a run-time error escapes, I clamp etapa_falha with std::max(1, …) so that failure is never read as success. EndProgram now ends the command's child programs too, and it returns how it found them, for the log.

Tests should close the window at a pause, during a grant and during the import and answer yes. During the grant and the import the command under way must end; each time no further lines may run before the undo's, and the message must read interrupted-then-undone. Answering no during the import must let the run finish. The service cases need covering as well: a registration that timed out but registered, a failing look-up, and a service path in other letter case without ".exe".